The CSV export writes each pendulum angle as it was recorded. When an angle passes a full turn it jumps back by 360 degrees, and older recordings may reset it to 0 instead. Anyone plotting or analysing the exported file then sees false jumps, so a spinning pendulum cannot be followed across turns. I want an opt-in way, `vlxtool export --to csv --unwrap`, to add each angle again with its turns restored, as extra columns after the existing ones. The export should also say, per angle, whether anything was restored and how. Exports made without the option must stay exactly as they are.

CsvExportBytes builds the header from the fixed index, time and angle columns. When Options.bDerived is set it appends the four omega/alpha columns and fills pszNote with each angle's derivative method or the reason it failed. Then come the set-up quantity columns. The recorded angles go out unchanged. An angle that crosses a turn produces a 360-degree step, or a fall to 0 on older recordings, and nothing in the export undoes either.

I add a bUnwrapped option and, when it is set, run UnwrapTurns from analysis/Turns on each angle. I keep the turn detection in that analysis code and not in the exporter, because turn counts are probably also wanted in the report, and the exporter should only lay out columns. The two new columns, angle1_unwrapped_deg and angle2_unwrapped_deg, go after the derivatives and before the quantities. That keeps the header and row orders matching and leaves the plain export byte-identical. If an angle has nothing to restore (Changed() is false), I write the raw angle and the note says "no turn to restore". Otherwise the note gives the szMethod text from the unwrap result. Clearing pszNote used to happen only inside the bDerived branch. I move it up so it runs for every export, because the unwrap notes append to it as well. I also need to check that the aValues index stays within range for every row i.

The command side needs an --unwrap flag that is rejected for kinds other than csv, matching --derive, and a help line for it. The test should cover four things. First, the plain export is unchanged. Second, a forward crossing from 358.59375 to 5.625 becomes 365.625 in the unwrapped column, while angle 2 is copied through as it is. Third, the exact note text is produced for both angles. Fourth, with derivatives also on, the header order is right, and the velocity across the turn is still the steady 40 counts a sample with no spike, which the test checks through the omega value written before the unwrapped columns.